When a catalogue repair drops hundreds of queued tasks unrun, each task's failure callback logs the same failure, and the log fills with hundreds of identical lines within a second. The outcome is already logged once beforehand, so these repeats should not be written, while fatal messages must still appear.

Today the Qt message handler writes every line at or above the configured level. It only returns early when the severity is below the level. It has no idea whether a line belongs to a burst of identical failures. The invokers in taskinvokers run each callback through runGuarded, and for tasks the repair dropped unrun, every callback emits its own failure line. Raising the level globally would hide real messages from other threads. Filtering by message text would be fragile. What I want is a scoped, per-thread silence: a RAII guard that bumps a thread_local depth counter, with the handler returning early while the depth is above zero.

A depth counter rather than a bool lets guards nest correctly. QtFatalMsg bypasses the silence, since a fatal message must never vanish before the abort. Because the counter is thread-local, other threads keep logging normally. In runGuarded I use a std::optional so the guard is only emplaced when task.droppedUnrun(). Whether the exception-catching path inside runGuarded should also stay quiet still needs a look. A test should pin down several things: lines inside the guard are dropped, fatal ones are not, nesting restores output only after the outer guard ends, and other threads are unaffected.